Ad web views currently have no handler for the page's MRAID messages or its active-view messages. An MRAID creative's requests go unanswered: opening links, expanding, storing pictures, creating calendar events. Every ad web view should answer these messages from the moment it is created.

Today the GADWebViewDelegate constructor only creates the shared GADOpener and sets up no GMSG handlers. Any handlers have to be attached from outside, and this file never attaches an MRAID or an active-view one. A slot's web view therefore never responds to the MRAID commands the creative sends, because there is nothing there to handle them. I plan to register both handlers in the delegate's constructor using addGMSGHandler, and to give the MRAID handler the same opener_ the delegate already owns. That way, links opened by MRAID use the view controller the delegate sets on it, and the destructor's reset of that opener covers them as well. Wiring this up in each slot would be more fragile than doing it in the constructor, since every delegate needs these handlers.

The tests should look up the MRAID handler through the delegate's gmsgHandlers() and confirm it is present. They should also trigger page actions through mraid and check the messages the component receives along with any MRAID error events. The notification observer each test adds has to be removed in TearDown so it does not leak into the next test.